Batch scoring of one query against many targets, the path that returns an int64 array of scores, can only be reached from inside this translation unit. Other parts of the module, such as new score front ends, cannot drive it. They would have to copy the keyword conversion, the refusal of a single str or bytes as targets, and the snapshot loop. The local affine pair scorer also makes a new scratch on every call, so a caller cannot reuse one scratch across a batch's targets. Both should be reachable and behave exactly as they do today.

Today `score_array` sits in the anonymous namespace along with its `PairScore` alias. It converts the keywords through `convert_alignment_keywords` first, so errors name `function`. Then `batch_targets` refuses a single str or bytes and snapshots the targets. Finally `score_targets` runs the per-pair callback with one `align::StripedAffineScratch` and the result goes through `to_int64_array`. Because all of this is file-local, nothing else can call it. The public `smith_waterman_affine_pair` builds its own scratch and forwards to `local_affine_pair`, so a batch driver calling it per target would rebuild the scratch every time.

I want the batch path shared, not copied. I'll move `score_array` out of the anonymous namespace and put its declaration in the header, next to the other entry points. The `PairScore` alias moves there too, because the declaration needs it. That means the header has to include the alignment keywords header for `AffineGaps` and forward-declare `align::StripedAffineScratch`. Copying the body into each caller would let the conversion order and the single-text refusal drift apart over time, so I'm not doing that.

`batch_targets`, `score_targets` and `one_score` stay file-local. `score_array` sits right after the namespace closes, and those helpers are declared earlier in the same file, so it can still reach them. For the scorer, I'll add an overload of `smith_waterman_affine_pair` that takes the scratch by reference and forwards to `local_affine_pair`. The existing overload stays as is, so current callers are untouched. I'm choosing an overload over changing the existing signature for that reason.

Overload resolution is unambiguous, since the argument counts differ by one. Moving the alias into the header must not leave a second definition in the source file, so the file-local one goes away. Tests should pin down the batch behaviour. A single str or bytes as targets must be refused. A bad keyword must raise an error naming the calling function before any target is read. The first failing target must end the call. The scratch-taking overload must give the same scores as the plain one across a sequence of targets of different lengths, so that a reused scratch never leaks state from one target to the next.